The SDL audio disk-driver smoke test writes its recording to a fixed file name in the system temp directory. Two test processes running at once, such as parallel or repeated runs, can clobber or delete each other's file and fail spuriously. Each run should get its own output file.

Right now DiskDriverRecordsExactly22050HzStereo16Bit builds its path as temp_directory_path() / "sdl_audio_out_test.raw". It removes that file first, points SDL_DISKAUDIOFILE at it through SDL_setenv, and then checks what the disk driver wrote. Because the name is the same for every run, a second concurrent process can remove the file or write into it in the middle of a run, and the size or content check then fails. That has nothing to do with the code under test. The dialog paths test has the same weakness with its fixed temp directory, so I'm fixing that one the same way.

The smallest fix is to add the process id to the name, giving "sdl_audio_out_test-<pid>.raw". To get getpid() I need to include <unistd.h>. That ties the tests to POSIX, which is probably fine for these SDL smoke tests, but I should check that they don't build on Windows. I prefer the pid to a random suffix or a fresh temporary directory because it keeps the path predictable and readable while still separating concurrent processes. A leftover file from an earlier run with the same pid is still handled, because the test removes the file before using it. The test keeps asserting exact 22050 Hz stereo 16-bit output, and now it can't be disturbed by a parallel run.